The desktop end-to-end tests only check whole flows such as a maximised window coming back maximised. They never pin down what the X11 desktop layer itself reports. Nothing checks which windows it lists or in what order. Nothing checks how it reads titles, tool-window style and owners, or how it behaves when a window vanishes mid-use. I want a test that makes its own windows with known hints and then asserts exactly what the X11 layer reports and does for them. A regression in filtering, title decoding or error trapping should fail loudly instead of surfacing as odd user-visible behaviour.

Today the end-to-end suite exercises the X11 desktop through higher-level scenarios, such as restoring a maximised window. The implementation behind corvane::platform::OpenX11Desktop has many small decisions in it. It chooses which windows vEnumWindows returns and in what order. vGetTitle prefers _NET_WM_NAME over WM_NAME, vGetExStyle maps window types to kExToolWindow, and vGetOwner reads WM_TRANSIENT_FOR. Requests against a destroyed window have to be trapped. None of these decisions are asserted directly, so a scenario test would only catch a regression in them by chance.

I want the test to control its inputs exactly, so it opens its own Xlib connection and creates windows with the hints set before mapping. A window manager reads type and desktop at map time, so setting them afterwards would be racy. A small RAII helper keeps that tidy. It opens the display in its constructor, closes it in the destructor, and has one Make function that takes position, type atom names, a desktop number (-1 for none), a transient-for owner, a UTF-8 name and a Latin name. Each window is 120 by 80 so geometry stays predictable. The test needs the Xlib, Xutil and Xatom headers for this. I am not going through the project's own X11 wrappers because the point is to test those wrappers against independently created windows.

The cases I pick each cover one rule. A NORMAL window has a two-byte UTF-8 character in _NET_WM_NAME and a plain WM_NAME, which checks that the UTF-8 name wins. I also ask for a 1-byte limit there, expecting an empty string rather than half a character. Another window has only WM_NAME, which checks the fallback. A UTILITY-only window should report kExToolWindow. A window typed both UTILITY and NORMAL should not, which pins down how multiple type atoms combine. A DIALOG is transient for the normal window so vGetOwner returns it, and the normal window's owner is 0. DOCK and DESKTOP windows, and one on desktop 1, must stay out of the list.

Ordering matters for callers that walk windows top-down. Since the test maps them in sequence, the last mapped ordinary window should appear before the first one. I compare positions rather than asserting the whole list, because the window manager or other clients may have windows of their own. Listing happens asynchronously with the manager, so I wait with WaitFor until the dialog and the dual-typed window show up before asserting absences.

Then I check state changes. Minimising the Latin window should make vIsVisible false. A vSetWindowPos afterwards should bring it back, visible, at left 200, top 150, right 500, bottom 350. That confirms positioning both raises and places it and that the rect uses right/bottom edges, not width/height. Each of these steps goes through WaitFor with a bound of 10, since the manager acts asynchronously.

Finally the test covers the gone-window edge case. I destroy the utility window from the test's own connection and sync. Then vGetRect must fail, vIsVisible must be false and the title must be empty. vSetWindowPos and vMinimize must return without an X error killing the process. vIsWindow must say false for it and still true for the normal window, which shows that one trapped error does not poison the connection.